The About dialog always says that the licence text "liegt dem Spiel als LICENSE bei". That is true for a build run from its own tree, but not for a distribution package. Debian, for example, does not ship a per-package copy of the GPL and points to /usr/share/common-licenses/GPL-3 instead. Packagers need a way to have the dialog name the place where the GPL text actually lies on the system, so the notice stays accurate. Builds that set nothing should keep showing today's sentence, word for word.

Today ueberDialog builds its HTML from one long QStringLiteral and fills in two placeholders: %1 with TREVO_VERSION and %2 with qVersion(). The licence paragraph hard-codes the LICENSE sentence. There is already a pattern for build-time facts: TREVO_VERSION has a fallback #ifndef/#define near the top. I follow that pattern with a TREVO_LIZENZ macro that defaults to an empty string, so a packager passes the path as a compile definition and nothing in the code depends on a particular distribution.

I keep the choice in a small helper, lizenzOrt, in an anonymous namespace, rather than splitting the main string. An empty macro yields exactly the old clause, "der Wortlaut der Lizenz liegt dem Spiel als LICENSE bei", so the final text of unconfigured builds is unchanged. A set path yields "der Wortlaut der Lizenz steht auf diesem System in …" with the path. The full stop stays in the template after %3, so both variants end the sentence the same way. The dialog text is rich text, so I pass the path through toHtmlEscaped. A path with & or < would otherwise break the markup.

The clause goes in as a third argument to the existing multi-argument arg call. With that form the placeholders are filled in a single pass, so a % or digit inside the path is not taken for a marker. The build files still need a look to see where a packager would set TREVO_LIZENZ. A test could construct the dialog in a default build and check that the LICENSE sentence appears with no stray %3. If the test setup allows, a build with the macro set should show the path, HTML-escaped.